When the blocker stops a page, the tab shows its notice as loose HTML under the blocked site's own address. The notice has no address of its own, and it is unclear how it behaves in the tab's history and on reload. I want the notice served as a real page at an address that belongs to the browser, which no web page can open, frame or fetch. The views of one engine should also share one download folder. The view source file has grown too large to work in and should be split up.

Today web_engine_view.h declares both the WebEngine class, which owns the one named, persistent profile, and WebEngineView, whose constructor takes a profile and a RequestPolicy. The source file also holds the page classes: the window catcher, TabPage with its dialog handling, and much more. When PageProtection::admitPage finds a blocking rule, it defers a call to page->setHtml(blockedPage(...), address). The notice therefore takes the blocked site's address as its base and is not a page the browser serves from an address of its own.

My plan is to add an OwnPages scheme handler that registers a local scheme with NoAccessAllowed. blockedPageAddress puts the whole blocked address, percent-encoded, into the query, and blockedAddressOf reads it back. PageProtection stores the notice's HTML in OwnPages and calls setUrl on that address. To keep memory bounded, OwnPages keeps at most 64 notices and clears them all when a new address would go past that. This is simpler than evicting one at a time, and a page that invents endless blocked addresses cannot make the store grow.

PageProtection now needs the OwnPages object, so the view needs it too, along with a DownloadFolder. Rather than keep adding constructor parameters, I bundle profile, ownPages, downloads and policy into a Shared struct. Each of these outlives the views. WebEngine leaves this header, probably for its own file. TabPage moves to tab_page.h, and its dialogs move to PageDialogs. Every place that builds a view or a PageProtection needs updating. Tests should round-trip odd addresses (queries, fragments, non-ASCII) through blockedPageAddress and blockedAddressOf. They should also check that the store clears at the limit, and that a blocked navigation ends on the notice's own address.